Our mesh-building code runs several passes over vertices, edges, triangles and corners in parallel, but every file does it its own way. One file keeps a private per-element helper, others write the OpenMP loop inline, and each picks its own "too short to parallelise" cutoff and index type. The constant 2π is also copied around. I want one shared way to run these passes and one definition of the constant, used by the triangle mesh and the polygon soup conversion, so behaviour, thresholds and determinism stay consistent and don't drift between files.

In the triangle mesh file today there is an anonymous-namespace template, forEachInParallel, that takes a GPVector and runs a lambda on each element under an OpenMP parallel for. It falls back to one thread below parallelPassMinimum, which is 1024. Next to it, buildEdges and buildCorners write raw pragma loops with long long indices, over newEnds and over the corner store, each reusing that same cutoff. The polygon soup conversion has its own parallelConversionMinimum, also 1024, and its own inline pragmas. A local twoPi literal sits at the top of the mesh file as well. Nothing here is broken. The problem is that the same idea is spelled four ways, and changing the cutoff or the scheduling means hunting through files.

The plan is to use a shared header, math/ParallelPass.h. Its forEachElement replaces forEachInParallel over tracked lists, and its parallelFor(count, work) replaces the counted loops. twoPi comes from math/Constants.h through a using-declaration, so the existing uses in this file stay unchanged. I prefer a lambda-based helper to keeping the pragmas inline. Inline pragmas are exactly how the thresholds came to be duplicated, and a single function lets one place decide the one-thread fallback. The helper's contract has to stay as the old comment put it: work writes only to the element or index it is given. That keeps results independent of the thread count. I should check that the shared helper keeps a minimum size below which it stays on one thread and uses static scheduling. It probably does, but it needs a look.

The index type needs care. The old counted loops used long long, while the new lambdas take int. For edges this matches how the rest of the code already treats sizes. For corners the count is three times the triangle count, so a mesh with more than about a third of INT_MAX triangles would overflow. Triangles are already indexed by int elsewhere, so this is not a new ceiling in practice, but I want parallelFor to take the count as size_t and not silently truncate before it narrows. Placement-new of each Corner into the raw store is still per-index and independent, so it fits the contract. The same goes for the Edge allocation, which writes only made[e] and reserves that edge's triangle list.

In the polygon soup conversion, the loop body becomes a lambda. Its early `continue`s for triangles and empty polygons must become `return`s. That is easy to miss, and a leftover continue would not compile, which at least makes the slip loud. The copies vector is now sized from vertices.size() directly, and the element lambdas capture by reference.

The call sites in linkVertexTriangles, buildEdges, buildCorners, computeCornerAngles, buildGeometry, computeCurvatures and computeMeanNeighborDistances are mechanical renames. Their lambdas already obey the one-element rule. The weightsFailed pass writes by v->index into a preallocated vector, which is still fine.

For tests, I want a mesh built with one thread and with many threads to come out identical: edge order, corner order, angles, curvatures and weight sums. One case should sit below and one above the parallel cutoff. Soup-to-TriMesh conversion should give the same triangle list for triangles, empty polygons and n-gons with centres. twoPi should equal the old literal 6.283185307179586.